When a record's field stores an entry that its list no longer offers, the record should still open showing that entry. This happens when the entry is filtered out later: a dismissed employee, a released child, an exhausted batch, a vaccine whose type changed, a child moved to another group. Today it is not clear that every such list gives the stored entry back, or that it uses the same text the list showed. Every list that filters rows should do this, and a list added later must not slip through unnoticed.

The existing opening tests already call StoredItemOutsideList, but only to check that unknown keys give nothing back, for example 37 with 999, 21 with 41 and 3 with 1. Nothing yet walks through real entries. A real check takes an entry that the list shows, pushes it out, and confirms that a record holding its key still gets it back. That leaves a gap. Whether a given kind is covered depends on kv::core::ListLeavesRowsOut and on how StoredItemOutsideList builds the text, and I can't tell from the call sites that every filtering kind is handled.

I want a data-driven test with one row per kind that leaves rows out. Each row has two sets of SQL. The "enter" statements insert rows until LookupItems lists the key. The "leave" statements change one thing (a status, type_priv, quantity, a group link, a med_priv join, or a fakt row) so the key disappears. For each row I read the text the list showed before the change. I then assert three things: the key is gone afterwards, ListLeavesRowsOut(kind) is true, and StoredItemOutsideList returns that same text. Key 99999 must still return nothing, so the fallback doesn't invent entries.

Some lists need extra inputs to show anything. Kinds 21, 45 and 51 need a group passed in as the third LookupInputs value. Kinds 22, 37, 39 and 44 are dependent lists and need a parent key, so I call LookupItems with the parent flag set when parent is nonzero.

Two kinds can't simply give back the old text, because that text named the very thing the entry has lost. Kind 27 showed a child together with a group. Kind 34 showed a group together with an age group. Once the link is cut, the honest text is just the name: "Жук Лев" and "Рябинка". I add a "back" column for these, and leave it empty everywhere else, meaning "compare with what the list showed". Some fixtures add rows to shared tables. I give them keys 701 to 718 so they stay clear of the seeded data.

Walking a fixed set only protects the kinds I know about today, so I add a second test that works from the list definitions. It collects every list kind used by any List field across all ScreenCodes, with the stock flag both off and on. A kind counts as choosing rows if its LookupSql text contains " where ", or if it is ChildrenOfGroupAtDate, which filters without that text in the form I probe. Every choosing kind must report ListLeavesRowsOut. Kind 43 is excluded: its where clause picks the planned dates of a group entry, and those are dates, not rows anyone stores. In the other direction, every kind from 0 to 101 that reports ListLeavesRowsOut must be in the walked set, so a kind marked as filtering can't go without a fixture. Groups must not be marked, as a sanity anchor.

The tests should pin down four things. A filtered-out stored entry comes back with the text the list showed, or the reduced name for 27 and 34. An unknown key yields nothing. The set of kinds marked as filtering matches both the where clauses in the list definitions and the walked fixtures. If StoredItemOutsideList or ListLeavesRowsOut is missing a kind, these tests will show which one, since the kind number is printed on failure. Any production change needed to make them pass probably lives in the lookup-list code and still needs a look.